GpsStatusModel::Process trusts a sentence's name to tell it the concrete type. If an object's name says GPGSV, GPGSA, GPRMC, GPGLL or GPGGA, the model treats it as that sentence class even when it is some other kind of NmeaSentence, such as a plain base object. That is undefined behaviour and can corrupt the satellite table or the current track point. A sentence whose type does not match its name should be ignored. It should not change satellites or the current point, and correctly typed sentences should behave exactly as they do today.

Right now Process compares the sentence name against five tags. For each match it does a static_cast to GsvSentence, GsaSentence, RmcSentence, GllSentence or GgaSentence and reads fields like status or fixQuality. Nothing checks that the object really is that subclass. A base NmeaSentence that was parsed with the name "GPRMC" gets reinterpreted, and the code reads members that don't exist. The name is a claim, and the cast takes it on trust.

I want to keep the name dispatch, because it is cheap and it says what the sentence is meant to be. Each static_cast becomes a dynamic_cast on the pointer, and the branch does nothing if that cast fails. I'm not switching to type-only dispatch, such as a chain of dynamic_casts with no name check. Keeping the name means a correctly typed object still has to carry the right tag, so the behaviour for well-formed input doesn't change. In the three position branches, Redraw and the currentPoint_ assignment go inside the successful-cast block. A mismatched object should leave the current point alone; it should not clear it. NmeaSentence probably needs to be polymorphic for dynamic_cast to compile. It likely is already, given the virtual Name, but that still needs a look.

The test should build a plain NmeaSentence and Parse it under each of the five names plus an unknown one like "GPXYZ", then pass each to Process. Afterwards SatelliteTable::Instance() should still be empty and CurrentPoint() should still be false. The existing fix and non-fix tests cover the unchanged path for correctly typed sentences.